The key switch bitmaps in the engine switches module letter their five positions (OFF, R, L, BOTH, START) rotated along their bearings at a fixed radius around a large escutcheon. The outer words, START and OFF above all, get clipped at the edge of the frame, and the tilted text is hard to read. The positions should read upright and sit clear of the escutcheon, with every word fully inside the frame. This should match how the other rotary controls on the panel are now lettered. The key must still point clearly at each position.

Right now key_switch draws a disc of radius 62 around the centre {100, 110}. It places each position name at radius 82 on bearings -72, -36, 0, 36, 72, at size 9, rotated by its bearing. It then draws the barrel at radius 50 and the key reaching to radius 44, with the tip at 48. Every word gets the same radius wherever it sits. So long words like START and OFF at ±72° stick out sideways past the frame, and because they are rotated their corners reach out further still.

My plan is to draw the words upright and give each one its own distance from the escutcheon. The half-extent of an upright box toward a bearing is |sin|·half_width + |cos|·cap/2. Adding that to the escutcheon radius plus a small gap puts the word's near edge a fixed distance from the ring, whatever the word's length or angle. The transponder mode knob is getting the same treatment elsewhere, so the panel stays consistent. I could just lower the radius or the font size, but a single radius still can't suit both BOTH at the top and START at the side.

To free up room I'm shrinking the assembly. The escutcheon becomes 56, the barrel 46 and the key 40, with the tip at kKey + 4 and the bow's base at kKey - 8. The bearings close in to ±30/±60 so the outer words land higher and further in. Cap height goes to 10, the gap to 5, and I measure the width with sans_bold().width so it matches the bold font used to draw. std::sin and std::cos need <cmath>. The key still uses kBearing[frame], so the five frames and their pointing order stay the same. I should check that radians exists next to from_bearing in the shared helpers, since the transponder code uses it too.

A test should render all five frames and check that each label's bounding box lies inside the bitmap and outside the escutcheon disc plus the gap. It should pay attention to START and OFF. It should also check that the key tip of each frame points along its bearing and stays inside the barrel's radius.